Test setup code ignores the status results returned by package and storage calls: opening a package, writing item records, and storing rich text, contact or syntax content. If one of these fails, the test carries on with a half-built fixture and later fails in some unrelated and confusing way, or passes by accident. Every such setup call should fail the test at the point where it goes wrong.

Right now the fixture code calls OpenPackage, WriteItemRecord and the various StoreItem methods as bare statements. Each of these returns a result with an ok field, and the code drops it. The final SavePackage call is already wrapped in QVERIFY(...ok), so the intent is clearly to check results. The steps before it just never got the same treatment. A failed open or store therefore goes unnoticed until some later QCOMPARE on content trips.

Inside a test slot, QVERIFY on .ok is enough, so in toolbarFollowsTheSelectionWithoutChanging I wrap OpenPackage and StoreItem that way. The catch is the other places: session builder lambdas, helper methods of the session class, and code in constructor-like setup. There QVERIFY does not fit every case, because it expands to a return that only fits a void function, and some of these helpers, such as stored and storedLanguage, return values. For those I include a small shared header, RequireOk.h, and call nw::test::requireOk on the result. It probably reports the failure in a way that does not depend on the enclosing function's return type. I still need to check how it aborts. The same pattern repeats across the main window, contact, syntax and item password tests, so those get matching edits. The thing to pin down is that a setup failure now surfaces at the call that failed. No existing assertion should change meaning.